DDL issued inside an open client transaction does not reliably behave as Oracle's does. It should commit the work done before it, even when the DDL itself fails (for example, a sequence that already exists). The client's transaction should stay open for the statements after it, so a later rollback undoes only those. Ported code relies on this.

In Oracle, DDL commits whatever the session has pending before it runs. That commit stands even if the DDL then fails. The existing block test checks that a block is one statement and that its commit commits the open transaction. Nothing pins down DDL on the two paths that probably differ. CREATE TABLE goes to the data database. CREATE SEQUENCE probably goes to the sequence file, a separate SQLite database that opens its own BEGIN IMMEDIATE. That path might skip the implicit commit of the main transaction, or lose it when it throws. The failure path may also roll back, or may end the client's transaction mode so that later inserts autocommit.

The commit has to happen before the DDL is attempted, on every DDL path, and the client's transaction must stay open afterwards. I'll test both a failing CREATE SEQUENCE on an existing sequence and a succeeding CREATE TABLE. Each opens a transaction, inserts 1, runs the DDL through render so an error doesn't throw, then inserts 2. The test checks that inTransaction() is still true and that the other session sees only A:1, both before and after rollback.